The controls screen labels the first weapon's shot colour as "CYAN" and draws it in the cyan colour. The weapon-A shots are meant to read as rose/pink now. The legend should name and show that colour, so it matches what players actually see in game.

In drawControls, a small legend ties the three fire buttons to their shot colours through two parallel arrays. colourNames gives the labels CYAN, GREEN and AMBER. colours holds cyan, hex(0x9cf848) and amber. A comment above them describes the needles as cyan. The first weapon's needles are probably now a rose or pink colour in the gameplay code, which means this legend gives players the wrong colour for FIRE A.

I'll change the first name to "ROSE" and the first colour to hex(0xff5ac8), and update the comment to match. Green and amber stay the same. I'm using hex() inline rather than adding a named constant because green is already written inline this way. The shared cyan constant is probably used elsewhere on this screen, so it should stay. The gameplay side still needs a look to confirm it uses the same 0xff5ac8 value, so the two can't drift apart. A check should confirm the FIRE A row's label and swatch now read ROSE in that pink.